In the main window, Tab from the project tree stops on controls that show no focus, such as the page controls. It should go straight to the first field of the page, and Shift+Tab from the tree should go to the page's last field, not stop on the tool bar. Keyboard users can then see where the focus is.

The real-display test for F10 and Tab today checks only that Tab takes the focus off ProjectView and that Shift+Tab brings it back. That passes even when the focus lands on something that shows no focus, like the page control or the tool bar, whose buttons take no keys. A stop that shows no focus looks to the user like the key did nothing. So the test should name the places the focus must reach. Tab from the tree goes to ProjectIDEdit. Shift+Tab back returns to the tree. A second Shift+Tab goes to LanguagesLB, the last field of the page. Tab from there returns to the tree.

The fix itself probably belongs in the window's tab order or in making those controls not take focus. That needs a look in the form code. The test stays with behaviour and avoids widget internals. Each step waits with WaitFor. The failure messages say which field was missed. After that the existing F10 checks run from the tree as before.